The world code still reaches the renderer directly. It reads and sets a global scene-drawing flag, and in places it includes the OpenGL graphics header to draw particle systems, fill rects, grab the screen picture, queue picture loads and drop cached sprites. This ties the world to one concrete renderer. Tests cannot route or observe those calls, and nothing covers the case where no renderer is installed. The world should ask for all of this through its drawing seam, and the game's drawing service should forward those requests to whatever graphics interface the program has. Without one, nothing should be drawn or changed.

The world already owns an abstract TWorldDrawing seam for animations, texts and pictures. TGameWorldDrawing implements it for the running game and TRecordingDrawing implements it for tests. What the world asks of the renderer itself does not go through that seam. The test recorder still pushes the global InSceneDrawing when it records an animation draw, and the test helper includes graphicslib/GraphicsOGL.h. That suggests world-side code talks to the concrete OpenGL layer and a global flag. I want the seam to become the world's only path to the renderer, so the world header declares the renderer calls as pure virtuals and TGameWorldDrawing implements them.

Each implementation fetches GetGraphicsInterface() and forwards the call. The calls are IsSceneMatrixOn and SetSceneMatrixOn, BeginFrame (BeginScene cleared, with 0), DrawParticleSystem, FillRect, GetScreenPicture and ReleaseScreenPicture (passing false), the texture and light-map memory blocks, adding and removing picture-queue requests, and RemoveCachedSprite. I forward to the abstract TGraphicsInterface rather than keep a direct include of the OpenGL renderer, because the game file should only need graphicslib/GraphicsInterface.h. The scene-drawing state then lives on the interface as a scene-matrix switch instead of a free global. The two ints for particle systems are handed on unread, as the interface expects.

The important edge case is a missing renderer. Every forwarder checks for a null interface. Queries answer false or null: IsSceneMatrixOn is false, BeginFrame returns false, and GetScreenPicture and the block getters return nullptr. Mutators do nothing. GetScreenPicture returns a reference on the interface, so I take its address only when the interface exists.

TRecordingDrawing needs the same overrides, sending to the test's renderer in the same way. Its animation recording should then read IsSceneMatrixOn() instead of InSceneDrawing, and the comment on the recorded sceneDrawing field should be reworded to match. The world code that currently calls the renderer directly still needs a look and should switch to the seam. Tests should check two things. First, with the recording renderer installed, toggling the scene matrix through the seam is what an animation draw records. Second, with no graphics interface, every renderer call is a no-op and returns false or null without crashing.